When the coordinator hands back a reply of the wrong kind, for example compaction stats in answer to a flush, the reply checkers currently throw an InternalFault exception. A caller that submits a request should instead receive an ordinary error result carrying the InternalFault kind, so a fault inside the engine shows up as a reported error and never as a crash or an exception the caller has to catch.

Today `expect_reply<core_reply::Segment>` and `expect_unit_reply` throw `InternalFault` when the reply variant does not match. The coordinator test depends on that: it catches the exception and compares its `what()` to "internal error: entered unreachable code: flush must return optional segment info". These checks sit on the path from request submission back to the caller, so a misrouted reply unwinds through code that expects a `Result`. Meanwhile the engine already has, or is getting, an `ErrorKind::InternalFault` with an `EngineError::internal_fault` constructor. `error_of_kind` maps that kind through, and the write-commit tests check that faults after the log append reach the next write with that kind, displayed as "invalid operation: …". A wrong reply kind is the same sort of engine-side fault, so it should be reported the same way.

I'll make both checkers return a failed result built with `EngineError::internal_fault`. The text for the flush case becomes "unexpected coordinator reply: flush must return optional segment info", and display puts "invalid operation: " in front. The test should pin three things: the flush case fails with kind `InternalFault` and that exact display text; the sync checker given `Bool{true}` fails with kind `InternalFault`; and an error reply such as `database_closed` still passes through unchanged. The `InternalFault` exception stays in use elsewhere, for example in group-commit invariant checks, so this covers only reply-kind mismatches. I still need to look over other callers of these checkers to see whether any of them catch the exception.